Each benchmark tool keeps its own copy of the quantile and JSON-row helpers, and the copies have drifted. Some interpolate and return NaN on empty input. Others pick a nearest rank and return 0. So medians and p99 figures from different benches are not computed the same way. All benches should share one implementation, and the output format and pass/fail rules should stay as they are.

This bench defines its own Quantile in an anonymous namespace. It sorts a copy, returns NaN when the vector is empty, and interpolates between the floor and ceil positions of q·(n−1). Its PrintRow takes a precomputed median and p99 and prints one JSON line. "met" is true or false only when limit > 0 and p99 ≤ limit is checked; otherwise it is null. The other benches disagree in small ways. Two skip the empty check and clamp hi to lo+1. The serial one uses nearest rank with rounding, returns 0.0 on empty, and has its own Median. The simulator's PrintRow takes the raw values and computes median and p99 itself. I am moving these into one shared bench header under sincrovia::bench. I am pulling them in with using-declarations so that no call site in this file has to change.

The shared PrintRow has to accept both this file's (figure, unit, median, p99, …) form and the simulator's (figure, values, unit, …) form, probably as overloads, and I still need to check that. Settling on a single Quantile means some benches will report slightly different numbers, especially the nearest-rank one. Empty input needs one clear answer; NaN seems more honest than 0. After the local helpers go, the <algorithm> and <cmath> includes may be unused here and need a look. Tests should fix Quantile on small known inputs: empty, one element, q = 0, 0.5, 0.99 and 1, with interpolation between ranks. They should also fix the exact JSON text, including "met": null when the limit is not positive.